Importing a track file today means reading the whole file into memory before parsing it, so a large PLT file needs a buffer as big as itself. I want files to be read and handed on in bounded pieces, with the same size limit and the same failures, so big imports stay light on memory.

Today the only way to get a whole file's bytes is readWholeFile. It loads everything into a BigBuffer, with a progress callback and a largestFile cap, and the PLT reader then parses that whole buffer. I am adding a PLT reader that takes bytes piece by piece, so the file layer needs a matching reader. It opens the file with InputFile, applies the same kFileTooLarge check against largestFile, and allocates one buffer of pieceSize bytes. If pieceSize is zero I use a single byte so the loop still moves, and a bad_alloc on that buffer becomes OutOfMemory. It then reads into that buffer repeatedly and passes each chunk, together with the size of the file at open, to a callback.

The callback returns false to stop early. That is why I check file.failed() only after the loop: an early stop is not an error, but a read error still reports PathFileAccess, after whatever pieces already went through. The tests should check that cutting the input at 1, 7 and 4096 bytes gives the same stores as reading it whole.